The journal's worker starts before the web server is set up, so whatever the worker passes on during that window can miss the server or find only part of it. It should start only once the server is in place, without changing how stop signals are handled.

Today runDaemon starts running.journalWorker right after the pulse timer, at the point where only our own threads exist and they inherit the blocked stop signals. Stage 8, the web server, comes later, and running.server is assigned only inside its setup, which runs with reloads held off. Anything the worker hands on toward the server before then has nowhere to go, or meets a server that is not finished yet. I will start the worker in stage 8, just after running.server = &server and before keepHistoryIn and the guards. The point is the order: the server pointer exists before anything that may use it. Starting it any later would gain nothing.

The worker thread must still inherit the blocked stop signals, or SIGTERM could end it without going through the stop path. I still need to check that the mask is unchanged at the new spot. openJournal's header comment has to say that stage 8 starts the worker. The daemon test should send SIGTERM after web activity and expect exit code 0 and the "Programm-Abbruch erkannt!" line.